When an import line, a downloaded record, a stored issue or a download address is rejected, the error message quotes the offending field in full inside Chinese quotation marks. A malformed field can be arbitrarily long. A date column holding ten thousand stray characters, for example, produces a message of ten thousand characters that floods the dialog or log and hides the actual complaint. Every message that names a field should quote only a short, clearly truncated excerpt of it. The message must still be recognisable and still name the line it came from.

Today the draw line parser has a file-local helper `quoted` that wraps a string_view in “ and ” with no limit on length. Every rejection path that quotes a field goes through it. That covers parseDrawNumbers for non-numeric or overlong numbers, parseIssue, the foreign-separator check in parseDraw, the date check in parseDrawFields, and all the messages in checkIssueAndDate. The results-page reader has its own identical `quoted`. Several other places build the same quoting by hand with string concatenation: the stored-issue checks in the draw cursor, the address checks, the download constructor's newest-issue check, dateFromStored, and drawDate in the stem-branch code. None of them bound the length.

The root cause is that each message puts the raw field into the text. The overlong-number check in parseDrawNumbers is the clearest case: it exists because the field is too long, and it then quotes that whole field. The date check does the same. A date field with a long tail fails parseDrawDate and gets echoed back unchanged.

The text encoding module already has `lineExcerpt(text, maxChars = 80)`. It keeps at most the first maxChars characters and appends "…" when it cuts. Its doc comment says it is for quoting a line or field of any length. So I will add `quotedExcerpt` beside it, which is just “ + lineExcerpt(text) + ”, and declare it in the header. Then I will delete both local `quoted` copies and route every quoting site through the new helper. That gives one place that decides the limit and the quote marks, instead of making each caller remember to call lineExcerpt. Having a separate quoting helper in each module is how the problem spread, so I do not want to truncate only in the parser. The hand-built concatenations in the cursor, the download code, the address check and drawDate get the same treatment. Each of those files needs the text_encoding include.

For short fields the output should stay the same: lineExcerpt returns the text unchanged when it is under the limit, and the quote marks are the same characters. The existing test fragments such as 开奖日期“2027-12-11”比今天晚一年以上 should therefore still match. Values like issueText() and dateText() are always short, so wrapping them is harmless, and it keeps the call style uniform. The excerpt cuts by characters rather than bytes, which I expect means a multi-byte Chinese character in a field is not split mid-sequence. That is worth confirming against utf8CharAt-based code in lineExcerpt.

One subtlety is the foreign separator message. sep->text is a fixed short token, so truncation never applies there, but using the same helper keeps it consistent. The download reader's "when" and "result" strings come from a remote service and are exactly the kind of untrusted, possibly huge input the limit is meant for.

The import test table should gain a case: a date field of "2020-01-03" followed by 10,000 'x' characters. The expected fragment is "xxxx…”不是 YYYY-MM-DD", which shows the field was cut, marked with the ellipsis, and closed with the quote. I will also add a loop-wide assertion that the error stays under 400 bytes for every case. That pins the bound without tying the test to the exact 80-character limit, and it still checks the line number and that nothing was written.